Date filters write date bounds into SQL in the user's short-date format, for example '01.02.2024'. The database reads such strings its own way: with a dd/mm/yyyy locale, "01/03/2024" is taken as January 3rd. Date bounds and date literals should reach SQL in an unambiguous form, so the same days are selected under any locale. Time filters should keep working as they do now.

Right now a TovDateEdit and a TovTimeEdit share one branch. DateRange resolves the value, including the $1..$4 shortcuts, and both bounds go through Quoted, which is just SqlQuote of the locale text. That is fine for times. For dates, though, the database then reads a day-first string month-first. I'm splitting the branch. Dates keep DateRange but wrap each bound with a new Date helper. That helper returns nullopt for an empty bound, the same way Quoted does, and otherwise converts through locale_ to a quoted yyyy-mm-dd literal. Times go back to plain SplitRange and Quoted.

The shared converter SqlDateLiteral parses with the locale. If parsing fails it falls back to SqlQuote, so odd input degrades rather than vanishing. FieldLiteral must use it too, so that lookup filters on date fields match. Tests should fix ISO output for explicit ranges and for the $ shortcuts, keep the time output unchanged, and run a slash-format locale against the real database.